The splash dialog does not reliably appear in the middle of the screen. Depending on which window owns it, or on none at all, it can show up off-centre. It should always be centred on the available area of the screen it is shown on, so the product's first impression looks deliberate.

Today TFormSplash, a QDialog, only overrides paintEvent to draw its gradient and the "Brindle Quillon Pro" and "v2.0" text. It leaves placement to Qt's default dialog behaviour, which probably positions it relative to a parent window if there is one. So where it lands depends on what it belongs to, not on the screen. I want it centred on the screen regardless of parent. I'll override showEvent. I call QDialog::showEvent first, then take this->screen(), move the frameGeometry rectangle's centre to the centre of the screen's availableGeometry, and move() to its top-left.

Centring in the constructor would run too early, before the frame size and screen are settled. Using availableGeometry rather than geometry keeps taskbars out of the calculation. Using frameGeometry centres the whole window including decorations. I guard against a null screen. The header needs the showEvent override declared, and the source needs the QScreen include. A test should show the splash with and without a parent and check that the frame centre matches the centre of the available area on multi-monitor setups.